Scenarios written from a capture do not always replay the way the capture went. A step's text can be one the scenario parser rejects, or longer than a scenario line may be, and it still lands in the file and breaks loading. A capture cut off inside a call gets half-written. A call that ended in an escaped exception carries no expectation of that. A call whose name lookups the host never answered replays with the lookups answered. The written scenario should only hold what reads back and should match how each call actually went, with a comment wherever something is left out.

Right now `ScenarioText::step` appends whatever `writeStep` returns, with a newline. It falls back to a comment only when there is no text at all. Nothing checks that the text parses or that each of its lines fits the parser's limit, so the writer can produce files the parser refuses. `Writer::write` walks every entry in the capture. If the capture stops inside a top-level call, that call is treated like any other: its triggers, call and commands are written even though its end was never recorded.

For readability I make the parser the judge, rather than teaching `writeStep` the grammar's rules a second time. `step` splits the written text into lines. It goes line by line, and if a line's size is at or over `ScenarioParser::kLineLimit`, it writes a comment giving the limit. Otherwise it feeds that line to a fresh `ScenarioParser`, calls `finish` after the last line, and turns any `ScenarioError` into a comment. Only text that survives all of that is appended. A step may span several lines, so the check has to cover each one and `finish` has to run after the last. I need the parser header, probably `<sstream>` as well, and `kLineLimit` must be reachable from here. I still need to look at whether it is.

For truncation, I use the capture's own count of complete entries instead of scanning for a matching end myself. The loop stops at `completeEntries`. After the final flush, I look past that point for the first top-level call and write a comment naming its line and saying it is left out. Everything whole before it is kept, so I don't throw the whole capture away.

Two behaviours are missing from the written expectations. When a call's end entry has result kind `kException`, I remember it. When the step's window is flushed, I add an `ExpectProblem` with `Severity::Error` and "an exception escaped the script" after the commands and the reply. Lookups are subtler. A lookup ("SD") of a name the studio does not have fails in any case, so that is normal. But if a call's lookups all went unanswered and at least one of them names a device the installation knows, the host must have been refusing lookups during that call. Replay would answer them and diverge. So before the call's triggers I write `HostLookups{false}`, and at the flush I write `HostLookups{true}` to turn them back on. A single answered lookup in the call means the host was answering, so the check returns false at once. Both flags reset in `flush`, along with the existing ones.

The edge cases are a lookup without operands or a command that doesn't parse, which are both skipped, and a call with no lookups, which changes nothing. A call that throws is also still written with its commands, as before. The toggle back on sits outside the block that writes the expectations, so it happens even when nothing else is written for that step.

Tests should pin down several things. A step whose written line is at exactly the limit becomes the limit comment, not a step. Text the parser rejects becomes the "no scenario line reads back" comment. A capture cut inside a call yields the whole calls before it plus the comment with the right line. A call ending in an exception gains the problem expectation. Failed lookups of a known name are wrapped in lookups off and on, while failed lookups of unknown names, or any answered one, are not.